Three places each make their own private temporary folder by calling mkdtemp on a pattern under the temp directory: the napiprojekt answer folder, the subtitles temp folder and the rar stream folder. Two of them also clean up in their own way. These copies should share one way of making and removing such folders, so the behaviour is the same everywhere and can be fixed in one place.

Today AnswerFolder's constructor builds GetTempDirectory() plus "quorvan-napiprojekt-XXXXXX" and calls mkdtemp on it. On success it keeps the path with a trailing slash. Its destructor calls std::filesystem::remove_all on that path and ignores any error. PrivateTempFolder and the rar script code repeat the same mkdtemp pattern, and the rar copy sits in a local MakePrivateFolder. I'm moving that helper into a shared platform header. It will take a name prefix, add the random suffix itself, and return "" on failure. I'm pairing it with a RemovePrivateFolder so the cleanup rule, which removes links but never follows them, lives in one place.

AnswerFolder keeps its own handling. path_ stays empty when creation fails, and it is only set with a trailing "/" on success. That means RemovePrivateFolder must return early on an empty path rather than act on "". It must also accept the trailing slash. Tests should check that each call gives a fresh folder with the right prefix and that removal deletes a symlink inside the folder without touching its target.